The receive tick keeps polling the serial port on a short interval for as long as a port is open, even when nothing is expected and nothing has arrived. An idle connection therefore keeps waking the application many times a second for no reason.

The tick should go quiet when there is no work for it, and bytes arriving on the port should wake it. It must keep beating while a reply is due, while part of a frame is held, while the port holds more than one tick reads, and during both firmware uploads, which read at their own pace.

Today `TMainForm::RxTimerTimer` always ends the same way. It disables `RxTimer2`, sets `RxTimer`'s interval to `RxIntervalSlow` in radar firmware mode and to `RxIntervalNormal` otherwise, and re-enables `RxTimer`. So the tick beats forever once a port exists. `ControllerLink::WakeReceiveTick` already posts a wake when bytes arrive. That posted call runs the tick only if the form's windows exist, `RxTimer` is enabled and counting, and no upload is active. The wake is an accelerator on top of a constant beat, never the thing that starts the receive path.

The beat only matters in a few situations. One is when a reply is awaited (`ReplyAwaited` or `RadarReplyAwaited`). Another is when `RxScanner` holds a partial frame that the next bytes will complete. A third is when the last tick hit `TickReadLimit` (`TickRxCount`), so the port may still hold more. The last is during the uploads. In every other case, a wake on arrival is enough. I'll put that decision in a `ReceiveBeatNeeded` on the link. It returns false without an open port. At the end of every tick, if it is false, I call `RxTimer.pause()`.

I pause rather than disable on purpose. The wake uses `RxTimer.Enabled()` to tell "a tick could run here" apart from "we are inside a tick or in a radar hand-off". Disabling the idle timer would erase that distinction, and the wake would have nothing to go on. A paused timer stays enabled with its interval intact. So the wake's guard becomes: windows created, timer enabled, interval greater than zero. Making the interval longer is not a real alternative, because the idle tick would still wake periodically. During an upload the wake must not run the tick itself, since the upload keeps its own pace. There it just resumes the beat, which covers the case where the tick had paused before the upload flag was set.

Edge cases matter here. A stray partial frame with nothing awaiting it is dropped by the idle tick, so the scanner is empty afterward and the tick should sleep. A port that has hung up while a reply is awaited should also sleep, presumably because the port is then no longer open. With no port at all, the tick sleeps too, and a newly opened port's first bytes wake it. A backlog larger than one tick's read limit must keep beating, or the rest would sit until the next arrival.

The scripted test port emits no `readyRead`, so I need a way to fire the data-arrived callback by hand. I'll add `notifySerialDataArrived` next to `setSerialDataArrived`. The scripted port should also post that notification when a read finds nothing but more data is scripted, the way a real port signals later bytes. The existing idle expectations must change. Idle now means at most one tick, with `RxTimer` enabled but not counting. The stray-partial-frame test now expects exactly one tick and two reads: the frame's bytes, then an empty read.

The new tests should walk through the situations one by one. For each, after a single tick, check that `RxTimer` stays enabled, that it counts exactly when work remains, and that `RxTimer2` is not counting. When it beats, check that the interval matches the radar mode. A second test should show that bytes arriving wake a sleeping tick only through the posted call, never inside the signal itself. It should check that a delivered block puts the tick back to sleep. It should also check that during an upload a wake triggers no read and only restarts the beat.